A fast exchange can be cut short when the device stalls longer than the byte gap partway through a reply. Today the rest of that reply, arriving a little later, is taken as the start of the next reply, and replies stay out of step from then on. This happens with both the MODBUS and the seven-byte protocol. The line should recover on the next request, and the stray bytes should be reported as late bytes.

Right now, when a fast reply is cut because a pause exceeds the byte gap, the next request goes out after the usual request gap and DropLateBytes. The rest of the cut reply can still be in flight at that moment, so it lands inside the next reply window and is read as that reply's first bytes. With the seven-byte protocol this never corrects itself: each read takes the tail of one reply and the head of the next. The fix I want is for the link to remember when an exchange ended with a reply that was cut or failed its check. Before the next request it should wait for the line to be quiet for one more byte gap, drop whatever arrives in that time as late bytes, and cap the whole wait so a device that never stops sending can't stall things. Only resetting the parser would not help, because the bytes themselves are misplaced in time.

The test should run both Read7 and Read3 against a device with a 15 ms turnaround that pauses 30 ms after byte 5. The 30 ms pause is longer than the 20 ms byte gap, so the first exchange comes back kTooShort. The pause is then turned off, and three following exchanges must each be kOk, with a kLateBytes event recorded for the dropped tail.